The codebase's formatting is uneven. Some constructors, enums and small functions are squeezed onto a single line, while the code around them spreads the same kinds of declaration over several lines. We want one consistent layout across the project so diffs and reviews stay readable.

This header has two one-liners that break with the house style. The constructor of subObjMltCommon puts its member initialiser for block, which is COMMON_SIZE bytes of zero, and an empty body on one line. The Status enum in ObjMultiClass lists NAME_PART_RECEIVED = 16 and MAIN_PART_RECEIVED = 17 on one line as well. I'm splitting the constructor so the initialiser list sits on its own indented line and the empty braces follow on a separate line. I'm expanding the enum so that each enumerator gets its own line between braces.

The values and behaviour must stay exactly as they are, because other code probably compares changeStatus against these numbers. That makes this a whitespace-only edit, and there is nothing new for a test to pin down beyond the existing build and tests still passing. I'm making the same kind of reshaping in the other headers, sources and tests so the style is uniform everywhere. Hand-aligned tables, such as the test cases in the program-record tests, are fenced off so the formatter leaves them alone.